The offline renderer collects every rendered block in memory and only writes the WAV file at the end. Memory use therefore grows with the requested duration. A render long enough to pass the 32-bit RIFF size limit produces a file whose header sizes are silently truncated and wrong. I want the renderer to stream audio to the WAV file as it goes, with memory use that stays flat whatever the `--seconds` value. A duration that cannot fit in a WAV file should be refused up front. Any failure to write the full announced amount should be reported as an error.

Today `writeWavFile` takes the complete sample vector, assembles a 44-byte header by hand with little-endian put helpers, and writes header and samples in one go. An odd data length gets a zero pad byte, and the RIFF size includes it. The caller in `main` appends every `nextBlock()` result to one growing vector before that call. The data size is a `static_cast<std::uint32_t>` of `samples.size()`, so a very long render wraps without complaint. The block count is a `long`, and each block allocates a fresh vector.

The root problem is that the header must state the data size before the data, and the current design gets that number by having all the data in hand. The size is actually known in advance: blocks times `output.blockBytes()`. So I can compute it first, announce it in the header, and then write each block as it is produced. I'm replacing the one-shot function with a small `WavWriter` that has `open`, `write` and `close`. `open` takes the announced size and writes the header. `write` takes a span. `close` flushes and checks the result. I considered writing a placeholder header and seeking back to patch it. I rejected that because the size is known exactly and seeking rules out non-seekable outputs. For the header itself I'll use the existing `platform::encodeWavHeader` with a mono `AudioFormat` rather than keep a second hand-rolled encoder. I still need to check whether that encoder folds in the pad byte for odd sizes the way the old code did, and whether anything writes that pad.

On the caller side, the duration check moves ahead of opening. The RIFF size field counts the data plus 36 header bytes, so the limit is 0xFFFFFFFF minus 36. The block count and data size become `std::uint64_t` so the comparison itself cannot overflow. To avoid a per-block allocation, `OfflineOutput` needs a `nextBlock(std::span<std::uint8_t>)` that renders into a caller buffer and returns the bytes written, 0 with no replayer. The vector overload can then delegate to it. I'll also give the file a 1 MiB stdio buffer so many small block writes don't each reach the OS.

For errors, `write` latches `failed_` on a short write and refuses further writes. The loop can simply break and let `close` produce the message. `close` fails if `fclose` fails, and also if the count written differs from the announced size. The latter guards against the output returning short or empty blocks, for example if no replayer is attached. `close` on a writer that was never opened returns false. The destructor closes a file left open, such as after a header write failure in `open`. I'm not adding any cleanup of the partly written file on failure.

While I'm in the render hot path, the 16-bit conversion multiplies in 64 bits and clamps. Clamping the mix sum to ±(32768 / `sixteenBitGain`) first keeps the product within 32 bits, so the loop can vectorise. After that only the top needs `std::min(scaled, 32767)`, because −512 × 64 lands exactly on −32768. That conversion needs its own edge test.

The tests should cover the 16-bit edges: 511 gives 32704, while 512, 513 and INT32_MAX give 32767, and the negative mirror cases give −32704 and −32768. For the writer, a test should check that the header bytes match the announced size. It should also check that a short total makes `close` report "written, announced", that a `write` after `close` is refused, and how an odd byte count at 8 bits comes out.